The fuzz targets and the benchmark runner each handle the private SQLite home in their own way. Each caller hands a string into the entry function and keeps its own copy of the home path, and the benchmark carries a separate accessor just to hold onto it. The fuzz support module's name and namespace only talk about a "home", even though it also holds the shared failure reporting and direct SQL helpers. I want one shared harness for the private home that owns the path, and fuzz support named for what it is. Every target should keep behaving as it does now.

Right now the private-home entry is zkdb_support::enterPrivateSqliteHome(argv, home, exitCode), and it writes the directory into a string the caller owns. The fuzz side, fuzzhome::enter, passes a local std::string and then builds the "harbor.db" path from it. The benchmark main keeps a function-local static behind homeStorage() and exposes it through benchHome(). That gives two copies of the same state, each set up differently. Meanwhile the fuzz helper namespace is called fuzzhome even though it also holds exec, count, quietStandardOutput and fail, and fail is used even by the base64 and row-mapping targets, which never need the home.

My plan is to have the private-home module keep the path itself. A single static string sits behind detail::homeStorage(). The platform entry functions write to it once they have checked the directory, and privateHome() hands it out read-only. The entry signature becomes enterPrivateHome(argv, exitCode) and no longer takes a home argument. I also rename the namespace to zkdb_harness to match. The other option, keeping the out-parameter and making every caller store the path, is exactly what produced the duplicate in the benchmark. removeTree does not depend on the platform, so it moves out of the Windows-only block into the shared part of the module, together with the <filesystem> include. On the fuzz side I rename the support header to FuzzHarness.h, the namespace to fuzz_harness, and enter to enterPrivateHome so it says what it does. The header comment needs rewording because the file is now the shared fuzz harness rather than only home setup.

For this DAO fuzz target the work is mechanical. It needs the include swap, fuzz_harness:: on exec, count and fail, and the new entry name in LLVMFuzzerInitialize. Its property checks do not change: one row after insert and after update, and none after del. The benchmark main sheds its storage helpers. Anything that still calls benchHome() has to move to privateHome(), and I need to grep for it and for any leftover fuzzhome or zkdb_support references.

There is one edge to watch. privateHome() returns an empty string until enterPrivateHome succeeds, and on the first, launching run it never gets set because the process exits with the child's code. So callers must only build paths after the function returns true, which is the order fuzz_harness::enterPrivateHome already uses. As for checks, every fuzz target and the benchmark should build, and a short fuzz run should still open "harbor.db" inside the temporary home and exit cleanly.